On a small desktop, the window opens at twice the screen size and can spill off the display. It should open at the largest scale up to two that fits, unless the user set PH_SCALE. Also, a game that blocks while inactive does not redraw when it regains focus, unless the desktop happens to send an expose.

Today WindowSystem::setScale only stores the scale in DeviceProfile::current(). The SDL backend's new window creation wants to shrink the scale to fit the usable display bounds, but only when the user has not asked for a specific scale. PH_SCALE now marks scaleChosen, so setScale has to mark it too. A scale set explicitly through code is as deliberate as one set in the environment, and it must not be overridden by the fit. Otherwise tests or callers that set a scale could get a different window size depending on the desktop. A test should check that setScale leaves scaleChosen true. It should also check that the value is clamped to at least one.

Separately, activate() sends WM_ACTIVATE when a window becomes active, but nothing marks the window for repainting. A message loop that sits in GetMessageW while inactive can stay asleep if the desktop sends no expose with the focus. Setting updatePending on the found Window gives the loop a paint to wake on, so it resumes ticking. The find may fail for an unknown handle, and then I just skip it. A test should activate a window without any expose and check that a paint is pending.